The Monitor's status area shows nothing about whether the board is reachable. Users cannot tell "connected on COM2" from "no response since 14:02:11", a port held by another program, or a missing port. They also want recording durations and status words in readable form, with these texts testable apart from the widgets.

This header gathers the text the main window shows, such as RecordingText, WrittenText and InstrumentText, so the wording can be tested without widgets. The window is now going to read a link status on every update, through a source it can be given. It needs a one-line description of that state and a longer tool tip. I'll put those formatters here, taking a CLinkStatus, rather than build strings inside the dialog. That means this header includes LinkStatus.h. LinkText covers four states: connected on a named port, no response since a local time, port used by another program, and port not present. LinkToolTip adds the device the port resolved to and the system's reason. DurationText gives hh:mm:ss and lets hours beyond 99 run on. StatusWordText writes a word in hex the way the board's documents do, for example "0x0800".

The dialog and its includes change as well, and the existing text tests get new cases. Those tests should pin down each link state's exact wording and the port name in it. The "since" time should be formatted as local time. For durations they should check zero, 59 to 60 seconds, and 100 hours and more. For status words they should check zero-padding to four hex digits.